Exporting a dataset to VelaXML allocates memory for every field of every record, because each value handed to the writer is built as a fresh string or byte array. Large exports should be able to refill a row buffer without allocating per record, which keeps them fast.

Today a Variant can only take a string or byte value by assigning a whole new std::string or Bytes into FValue. That frees whatever buffer the Variant held and allocates a new one, even when the Variant already holds a value of the same kind. The import preprocessor is moving to a per-row plan that keeps one Variant (the Bytes member of the plan) and refills it for each record, so that cost recurs for every value.

I am adding SetString and SetBytes, which take a string_view. They call std::get_if and, if the held alternative already matches, assign in place, so the existing capacity is reused. Otherwise they fall back to constructing the value. When the variant holds a different kind, that path allocates, but assigning in place also allocates when the new value is longer than the held capacity. Assigning from a view into the variant's own buffer probably works for std::string::assign but needs a look for Bytes. A test should check that repeated SetString calls keep the kind and content right, and that switching between string and bytes is handled correctly.